If the program crashes, is killed, or the machine loses power while I'm typing a weblog entry, everything in the entry boxes is lost. The text I'm writing should be kept on disk as I go. At the next start I should be offered what was left behind. Once the entry is published, saved or cleared, the kept copy should go away.

Right now the main window holds the six entry boxes only in memory. Those are the headline, signature, e-mail, URL, URL title and the main text. Nothing keeps them between runs. I want a separate keeper object owned by the main window through a unique_ptr, which is why the header needs a forward declaration. It takes a callback returning the current fields() and watches each box. It writes the draft a few seconds after the last change, so the file is not rewritten on every keystroke. I build it in the constructor after the boxes exist. I call offerDraft right after show() in start(), and it fills the boxes through showFields when the user accepts.

The draft must go away only when it is truly no longer needed. That means newEntry clears the boxes. It also means publish or finish leave the publisher's lastOutcome at Published or Saved. A failed publish has to keep the draft. A close that is not blocked by busy transfers or an update check forces saveNow, so the pending delay does not lose the last edits. Tests should cover that a failed publish keeps the draft, that a successful one removes it, and that a restart offers what was saved.